Clauses of three literals go through the same general watch machinery as longer clauses. They share the first tier's watch lists with a single blocker. So propagation often has to read the clause from the arena just to learn that it is satisfied, unit or conflicting. Proofs are usually full of ternary clauses, so this extra memory traffic slows checking. Ternary clauses should be propagated so that the common cases are decided from the watch alone, without reading the clause. Checking results, deletion and garbage collection must behave exactly as before.

Today `watch` gives binary clauses their own `binaries_` lists. Every clause of three or more literals becomes a `Watch` holding one blocker and a `CRef`, filed in `watches_[tier_of(n)]`. Tier 0 covers n ≤ 3, so in practice it holds only ternary clauses. A `Watch` for a ternary clause stores one of the two other literals, so when the blocker is not true, `propagate_long` has to read the clause to find the third literal. With only three literals, the watch entry can carry both other literals instead. That lets the visit settle satisfied, unit and conflict from `vals_` alone, and it reads the arena only when both other literals are unassigned and the watch has to move.

I am giving tier 0 its own storage, `ternaries_`, a per-literal vector of `Ternary {a, b, ref}`. `watches_` stays an array of `kTiers`, with index 0 unused. This keeps `tier_of`, `kBinary` and the tier-ordered scheduling in `propagate` as they are, and `propagate` can dispatch to `propagate_ternary` when t is 0. The other option, widening every `Watch`, would bloat the longer tiers for nothing. Several places now have to split tier 0 from the rest. In `grow_vars`, the per-literal memory estimate must count one `std::vector<Ternary>` plus `kTiers - 1` watch vectors, and it must resize `ternaries_` and only tiers 1 and up. `watch` needs a branch for size 3 that pushes {c[1], c[2], r} onto the list of c[0]^1 and {c[0], c[2], r} onto the list of c[1]^1. That branch has to come before the general `else`. In `remove`, an n == 3 branch must unwatch by `ref` from `ternaries_`. I pass kind 0, which is the ternary tier's index, and it comes before the `n > 2` case. In `collect`, `ternaries_` refs must be remapped through `next_of`, and the loop over `watches_` must start at tier 1.

Edge cases: the two other literals in a watch can appear in either order, so a true `b` is swapped to the front to act as the blocker. When a watch moves, the clause is rewritten so that the false literal sits at position 2. The new watch goes on the list of u ^ 1, which is never the list being scanned, because u is unassigned there and the scanned list belongs to a true literal. On conflict, the entries not yet visited must be copied back so that the list stays whole.

Tests should check that unit propagation and conflicts through ternary clauses give the same verdicts as before. They should also check that deleting a ternary clause after its watches have moved still finds both entries. After `collect`, propagation must still use valid refs. Growing the variable count after ternary clauses exist should keep their lists intact.